The format tests for TIFF, JPEG and BMP each build reference images with an external tool, and each uses its own copy of the write-to-a-temp-file-then-rename logic. The copies differ in detail, and a failed run can leave a half-written temp file behind. All three should share one behaviour: write the output under a temporary name, move it into place only when the tool succeeds, and otherwise leave nothing behind.

Right now the TIFF helper Make swaps @OUT@ for a pid-suffixed temp path ending in ".tif". The JPEG MakeVariant redirects stdout into a temp name with no extension. The BMP MakeWithImageMagick creates its directory and builds the temp name a third way. Only TIFF and BMP discard stderr. None of them deletes the temp file when the tool fails, so leftovers pile up in the build folder. I'll declare one shared helper in this header, next to OracleDecode and ReadPnm. It takes a command with @OUT@ placeholders and the final path. It creates the parent directory and replaces every @OUT@ with a quoted temp name that keeps out's extension, so extension-sniffing tools like convert still pick the right format. It removes the temp file on failure and returns out, or "" when the tool fails.

The three callers then shrink to a single call. JPEG just appends " >@OUT@". One side effect is that JPEG stderr now gets discarded too. A test should check that a failing command returns "" and leaves neither out nor a temp file behind.